Several of the command-line test sources do not match what the project's code formatter produces. Long assignments are wrapped by hand in different styles, and one `EXPECT_TRUE` line with a version-matching regex runs past the line limit. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot pass cleanly. The test sources should be brought exactly to the formatter's output, so later changes show only real edits. Test behaviour must stay identical.

Today the volume, test-command and tool-option tests build shell command strings inline and wrap them by hand. For example, the `zipped`, `all` and `some` results in `OurSplitAndSpanSetsListExtractAndTest` keep `Cli(` on the declaration line and align the continuation under the opening parenthesis. The `RunCommand` call in `ChecksEveryEntryAndNamesTheFirstBadOne` opens the call on the first line and packs its arguments below. In `VersionQuietAndHelpOfEveryCommand`, the `std::regex_match` assertion is left as a single line that runs past the limit. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is purely layout. When a declaration's initializer does not fit, the formatter prefers to break right after the `=`, indent the whole expression one continuation level, and then fill lines with the `+` chain. For an over-long macro argument it breaks right after `EXPECT_TRUE(`. The hand wrapping instead kept the callee on the first line, which the formatter treats as a worse penalty. I could hand-tune each site, or add format-off markers around the command-building code. But the project evidently relies on the formatter as the source of truth, and the nearby test files in the same pass (the progress-text tests and the spanned-open fixture) get the same treatment. So I rerun the formatter over these sources rather than carving out exceptions.

Concretely, the three `testing::CommandResult` initializers in the volume test become a break after `=` followed by the `Cli(...)` expression. The `some` one then fits on a single continuation line. The `RunCommand` initializer moves to the same shape, with `" test "` wrapping onto an aligned line. The regex assertion breaks after `EXPECT_TRUE(`, and its `<< version.Output` stays as the trailing continuation. Every string literal, every `ShellQuote` argument and the order of concatenation remain byte-for-byte the same.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literal concatenation is one example: the progress test's `"...\x9F" "e-and-..."` split must stay two literals, so that the hex escape does not swallow the `e`. Other places are brace-initialized case tables and single-statement loop bodies. In this file only call expressions and an assertion macro move. No literal is split or joined, and no comment is touched, so the `--` index comment and the "From inside the folder" comment stay where they are.

No new test is needed, because nothing observable changes. What should hold is that the existing tests compile and produce the same exit codes and outputs as before. Running the formatter in check mode over these files should then report nothing to change.